The same small "does anything exist at this path" check is written three times, in the project lookup code, in the online-workspace listing, and in session start, each as its own private stat wrapper. The copies can drift apart and are noise. There should be one shared check that all three places use, with no change in behaviour.

Right now this file keeps a file-local `exists` in its anonymous namespace that stats a path and reports success. `Find` uses it to walk up from the start directory looking for `team.json` under the team directory. The online code has an identical `exists` for `WorkspacesWithoutTeam`, and start has `fileExists` for the binding path in `plan`. All three are the same one-line stat call. Since the online and start code already depend on this project module (both use `Find`/`Project`), the natural home is here. I'll move the helper out of the anonymous namespace as `pathExists` and declare it in the header next to `Find`. I considered a base filesystem utility, but keeping it beside the project lookup is the smallest step.

Then the other two files drop their copies and their `<sys/stat.h>` includes and call `pathExists`. Behaviour stays identical: it still returns true for any stat success, directories included, which `WorkspacesWithoutTeam` relies on. `Find` should still stop at the filesystem root when `Dir` returns the same path. Tests should pin that `Find` locates a parent's `team.json`, and that `pathExists` is true for files and directories and false for a missing path.